Core messages are still loose string constants such as the Nyquist, band-edge, ripple, order-range and positive-frequency refusals. The window, its tests and the translation catalogue each compare or translate them by their Russian bytes. That is brittle: a message that takes values cannot be matched or translated cleanly, and nothing ties a message to its catalogue entry. I want the core to report messages by an identity plus their values, and the window to show each one from that identity in the current language. I want the window tests to keep expecting exactly the same Russian boxes as before.

Today this window test builds its expected message boxes from the kMsg string constants: kMsgAboveNyquist, kMsgEdgeOrder, kMsgRippleTooBig, kMsgOrderRange and kMsgFreqPositive. It compares them with the text of what the session recorded in a QList<Message>. The throwing helper raises QuelbaError. All of this assumes a message is just a string. Once the core's failed checks become structured messages, a std::vector<Message> of code plus values, the name Message belongs to the core, and the record of a box the window actually showed needs a name of its own.

I am giving that record the name ShownMessage. It keeps its text and kind, which the refusals test reads, and session_.messages becomes a QList<ShownMessage>. The expected strings now come from Text(Msg::...). That means the test states its expectation by code, and the catalogue stays the single place the wording lives. I am not hard-coding the Russian text: a test that repeats the bytes would drift from the catalogue without anyone noticing. Going through Text also ties the box to the code the core reported. The Thrower helper now throws WindowError. The point stays the same, an exception escaping from an event handler. It just uses the window layer's error type instead of the general one, and I still need to confirm that WindowError is visible from this test.

Other test files have to move together with this one. The random window test's Predict builds its expected messages from the same codes. IsFloatingPointMessage and the listing-reader check take the floating-point and too-many-sections texts from Text(Msg::...) followed by a full stop. The core's check tests compare Message values directly. The English test now walks the whole catalogue. For each entry it checks that the translation file has a translation carrying every %n placeholder, and that TranslatedMessage gives the catalogue text in Russian and the filled-in translation in English. The mask dialog is also becoming a mask window, but that belongs to other files.

The behaviour this test pins down must not change. The refusals data rows still expect the same boxes in the same order: above Nyquist, then edge order, then ripple. Each box must be Information, and the memo, listing, log and chart must stay untouched. The hidden freq2 row still has to ignore its stray "x". The later case still has to show exactly the above-Nyquist box while the chart keeps its last point at 3980. If the Russian Text of each code matches the old constants byte for byte, these comparisons hold unchanged.